The graphs panel shows light strips of the default window background in the gaps between its graphs, which looks wrong next to the dark graph surfaces. Those gaps should show the same dark background as the graphs, so the panel reads as one dark surface.

Right now PanelGraphs builds a QGridLayout with zero contents margins and a horizontal spacing of 2. The widget keeps its inherited palette and does not fill its background. So the 2-pixel gutters between the graphs show whatever the parent paints, which is probably the light default Window colour. The graphs draw their own dark background, so the gutters stand out as thin bright lines. There is also some vertical spacing to consider. I still need to check whether the layout sets it anywhere, but if it does, the same problem applies there.

Changing the spacing to zero would hide the gap but would also make the graphs touch. Restyling the parent would spread outward to unrelated widgets. Instead I'll give PanelGraphs itself a palette whose Window role is a dark green-black close to the graph backgrounds, and turn on setAutoFillBackground so Qt actually paints it. Setting the palette in the constructor propagates to the child graphs. That is probably harmless if they paint their own backgrounds, but it's worth checking that none of them rely on the inherited Window colour. A useful check is that a gutter pixel of the panel renders in the new dark colour.